In an editable combo cell, the grid draws its drop button as a small square, one scroll-bar extent tall, in the cell's top-right corner. It is painted as a bevel with an inset arrow, so it looks like a stray scroll-bar arrow rather than the button of a drop-down list. The button should fill the cell's height at the right edge, look like a normal push button, and keep the arrow centred and undistorted.

Today CGridCellCombo::Draw builds buttonRect from rect.right + 1 - extent to rect.right + 1 across, and from rect.top to rect.top + extent down. Here extent is the grid's ScrollBarExtent(). The button only appears when the cell is editable and wider and taller than extent. It is drawn with PE_PanelButtonBevel, and the arrow is the panel inset by 3 on each side. I want the button to keep its scroll-bar width but run to rect.bottom + 1, so it spans the cell as a drop-down list's button does. Because m_nButtonLeft comes only from buttonRect.left, the text clipping handled in CGridCell::Draw stays the same. The size condition also stays: a cell no taller than extent still gets no button.

Once the panel is taller than it is wide, a fixed inset of 3 would give a tall, narrow arrow rectangle, and styles could stretch the arrow. Instead I'll make the arrow a square whose side is the panel's smaller dimension minus 4, centred on the panel. I'll switch the panel to PE_PanelButtonCommand, because bevel panels in several styles look flat or odd as a stand-alone button. A test should check that an editable combo cell has its button at the right edge and through the full cell height, that a read-only cell shows none, and that text stops at the button's left edge.